The demo's run function does everything inline before its send loop: it starts the library, applies any --local-ap parameters, trusts the test CA and logs into zyn. That makes run long and keeps this startup sequence tied to it. The sequence should live as one shared helper beside the other demo helpers, with the same behaviour and log messages.

Today run zeroes a velmo_rtc_event_handler_t and an rtc_service_option_t, then sets the global area code, info log level and log path. It calls velmo_rtc_init with a null app id when none is given, then calls velmo_rtc_set_params if local_ap_params is non-empty, then demo_trust_test_ca, and finally velmo_rtc_login_zyn. When set_params or login fails it calls velmo_rtc_fini before returning. I am moving all of this into init_and_login in the helper file, which already holds check_peer_and_rate. I pass in plain values instead of app_config_t so the helper does not depend on the app struct. The zyn handler stays in run, because its callbacks are run's statics; the helper takes a pointer to it.

The header has to include velmo_rtc_api.h for velmo_zyn_handler_t, and the helper file has to include test_ca.h. I am relying on the comment that the library copies the handler tables and options, so locals are fine there. The return values must stay as they are: the init rval, -1 for a set_params failure, and the login rval. run's only check is rval < 0, so those values are what it sees. A test should pin the set_params failure path: fini is called and -1 is returned.